The date tool and the record form still expose their child widgets under opaque legacy names that mix Chinese and prefixes such as SmartNetButton菜单日期岁, RichTextBox岁日期 and SmartNetButton日期岁关. These names say nothing about what the widgets do in the code, they are hard to type, and they make the wiring of the date-to-years panel difficult to read and review. The members should get plain English names that describe their role: the years box, the convert buttons, the today and close buttons, and the per-editor date tool buttons. Object names used for lookup and accessibility must not change.

Today DateTool wires its panel by reaching into DateToolPanel members named SmartNetButton日期岁, SmartNetButton岁日期, SmartNetButton日期岁当前时间 and SmartNetButton日期岁关, and it reads and writes the typed age through RichTextBox岁日期. On the form side it loops over m_form.SmartNetButton菜单日期岁, a keyed container from editor index to FlatButton. It uses that container to attach open(editor) to each button, to decide in target() whether the current editor owns a date button, and in open() to find the button the panel anchors under. Nothing about the behaviour is wrong. The problem is that the identifiers carry no meaning a reader can use, and the same style runs through the form (SmartNetButtonDATA, LabelDATA, HScroll2, Picture照片) and the documents object (保存, 保存刷新).

I am renaming members, not object names. The tests still look widgets up by strings like "SmartNetButton菜单日期岁(%1)" and "LabelDATA", and they check accessibleDescription against the old string. So the Qt objectName values, and whatever screen readers and findChild rely on, have to stay exactly as they are. Only the C++ member identifiers change. In the panel header I keep the old name as a trailing comment next to each new member (yearsBox, dateToYearsButton, yearsToDateButton, todayButton, closeButton, handle), so anyone matching code to the object tree can still connect the two. Changing object names as well would be tempting, but it would break lookups that I have not audited and could alter accessibility output.

In this file the work is mechanical: the four connects, the loop over dateToolButtons, target(), open(), and the two uses of yearsBox in dateToYears and yearsToDate. The loop header now fits on one line. The clamping arithmetic in open() and the conversion logic stay as they are. Elsewhere, the RecordForm members have to be renamed consistently: presetButtons, dateToolButtons, barButtons, personScroll, positionLabel, photoBox and photoButtons. The documents methods become save and storeAllRecords. Every caller of these needs updating, and I still need to look for any remaining uses of the old identifiers across the project.

The existing tests should be able to pin this down without any change in what they assert. They only need the new member names. The sideButtons test should confirm that dateToolButtons has one entry per date editor, that each button keeps its legacy objectName, and that findChild by the old string finds a button. The controlBar test should confirm that positionLabel keeps its "LabelDATA" description. Those checks are what guarantee the rename is purely internal.